Build numbers are turned into whole hundredths by casting a float straight to int in many places, including config upgrade. A config can hold any float, and NaN, infinite or huge values make that cast undefined. Every comparison should get a defined result instead.

`UpgradeConfig` multiplies `manager.GetBuild()` by 100 as a double and casts it to int to compare against `kBuild29`. The build comes from a config, and a binary config can hold any float. When the product is NaN, infinite or outside int's range, `static_cast<int>` is undefined behaviour, so whether a config gets upgraded to 2.9 depends on the compiler and platform. The same bare cast, or `std::trunc` followed by a cast, is repeated in about a dozen other places: validation checks, spec build checks and script natives. Patching this one site, or clamping locally at each site, would leave the copies drifting apart. So I want one shared truncation in a small `configdata/build_number.h` header and every site calling it.

I keep each caller's own fudge exactly as it is. Here there is none, while other sites add 0.1 or 0.005. That way ordinary builds truncate to the same hundredths they do today. The helper probably needs to clamp out-of-range values and map NaN to something defined. `CheckAsset` separately treats a NaN build as the default build. Tests should check that ordinary builds like 2.9 truncate as before, and that NaN, infinities and very large values give a defined, stable result.